When the early cuts are in use, a partner's rows can only be made by the enumeration with its cuts. A lattice search yields the same rows in the same order and is often cheaper. The run should use whichever way costs less for each dimension, pick it on its own, and write files that stay exactly the same. Tests must be able to force either way so the two can be compared.

Today LevelBounds carries only `derived`, `target`, `len`, `dmin` and the like, so the extension step has no setting that says how rows are made. It runs rowenum whenever the cuts are off or cuts.partner lets the partner through. I am adding a three-way setting to LevelBounds. The default is a choice made per dimension from measured cost, and the other two values force the lattice or the enumeration. I use an enum rather than a second bool because the tests need both forced modes, and the adaptive default has to stay separate from them. RunOptions gets the same field, and the classifier copies it into the bounds after derivebounds.

Some partners cannot use the lattice at all: brute generation, a forced enumeration, or a parent the lattice rejects. In those cases the lattice is switched off and the enumeration runs as before. Because both searches give the same rows in the same order, the comparison test should run every field once in each of the three modes and check that each output file matches the plain run byte for byte.